Each time the cascade asks for an element's browser default rules, it gets a freshly built list of copied declarations. Because those copies do not last, the cascade cannot reuse what it already worked out for them, so it expands the browser's own declarations again for every element. The browser's defaults never change while the program runs. Their expansions should be computed once and reused across elements, like a sheet's rules are. Results must stay the same, but styling a large page should cost less.

Right now browserDeclarations copies the sheet entry for the tag into a new QList<CssDeclaration>. It then appends the static underline, button or none lists as needed for links, inputs by type, closed dialogs, non-summary children of a closed details, and the hidden attribute. In Cascade::candidates the add lambda caches expansions in m_expansions keyed by declaration address, but only when source >= 0. The browser's declarations arrive as temporaries in a returned list, so their addresses mean nothing after the call and they are expanded fresh every time. The underlying declarations already live in function statics: the sheet and the none, underline and button lists. Only the copy throws that away.

So I return pointers into those statics instead. The return type becomes a QVarLengthArray<const CssDeclaration*, 16>, which avoids a heap allocation for the usual handful of entries. A small local lambda appends the address of each declaration in a list. The sheet lookup uses constFind, because value() would return a copy and pointing into a copy would dangle. I keep the order of appends so that "later ones stronger" still holds. On the cascade side I add a kept flag, set only around the browser loop, so that these addresses go through m_expansions even though source is FromBrowser. The header comment should say the declarations live as long as the program, and the header needs the QVarLengthArray include.

One edge case is none appearing twice, for example a hidden input with a hidden attribute. It then yields the same pointer twice. That is harmless, since the old code also added it twice. Tests should check that computed styles stay the same for hidden inputs, buttons, closed dialogs and details, links, and non-HTML elements. They should also check that repeated elements reuse one cache entry per browser declaration.